A camera polygon loses its exact camera coordinates too easily. Once a vertex is moved, even dragged away and back, or once the shape is saved and the picture resized, the next save sends rounded pixel values, so points drift. A vertex standing where the camera holds it should go back unchanged.

Today each vertex keeps an optional read position beside it. `SetPoint` drops it whenever the pixel changes, and `MoveBy` clears all of them, so one drag or move forgets the position for good. A save also records nothing, so every vertex placed locally stays without a camera position. I am changing the base class to store the pixel the vertex stood on next to the held position. `ReadPosition` then compares that pixel with the current one, instead of being erased when the vertex moves. Because of that, `SetPoint` goes away, and `CJqPolygen::PlaceVertex` writes `m_points` directly, both ends together for the closing vertex.

The save code will call `SetReadPosition` for the first `count` vertices it sent. `count` probably leaves out the closing copy, so the polygon override also updates the last vertex when vertex 0 is set, but only if the shape has more than one vertex and its two ends are equal. A test should save, rescale, then save again and get identical points. It should also drag a vertex away and back and still see its read position, and check that the closing copy reports the same position as vertex 0.